A line's confinement profile defaults to unconfined. Any place that builds a profile without setting it, or any judgement that leaves the profile unset (for example a line that only asks), hands the sandbox the widest profile. Running unconfined should never be what a line gets by accident. It should happen only when it is asked for by name, after a person's answer, --yes or auto-approval has consented to the line as it stands. Left unset, a profile should be the narrowest one, read-only. The tests that deliberately run lines unconfined as a control have to keep doing so.

Right now `LineProfile` defaults `kind` to `ProfileKind::kUnconfined`, so a default-constructed profile means "run as it stands". The shell-work tests in this file rely on that. In `run_case`, in the git fetch/push test, in `run_home_case` and in the signed-commit test, the control arm passes `perm::LineProfile{}` whenever `confined` is false. The outside-runner test declares a plain `perm::LineProfile profile;` and only overwrites it when confined. Its comment says the control "runs unconfined, unasked". Every one of those spots assumes the default is unconfined.

I'm flipping the default to `ProfileKind::kReadOnly` in the header and adding a small named constructor, `unconfined_profile()`, that returns a profile with kind set to unconfined. I considered keeping the default and auditing every caller that might leave a profile unset. That fails quietly: the next judgement path that forgets to set a profile is wide open again. Making the empty state the narrowest one means a mistake costs a confined run, not an unconfined one. Whoever wants unconfined has to spell it out, which matches the consent model: the person's answer, --yes or auto-approval names that profile.

That changes the meaning of every `LineProfile{}` used as "unconfined". Here, each control arm becomes `confined ? permission.profile : perm::unconfined_profile()`. In the outside-runner test the declaration becomes `perm::LineProfile profile = perm::unconfined_profile();`, and I'll reword its comment so it no longer hints the default is unconfined. Without that, the control arms would silently run read-only and the comparisons against confined runs would stop testing anything. The same replacement is needed wherever else a default profile stands in for unconfined: the stage helper, the git-planted link test, the persons-git setup and comparisons, the confined network lines and the confined git fixture. There may be more, and a search for `LineProfile{}` and bare `LineProfile` declarations should find them.

The confinement-profile test for a line that asks should pin down the new behaviour. The judgement for an asking line now carries `kReadOnly`, `LineProfile{}.kind` is `kReadOnly`, and `unconfined_profile().kind` is `kUnconfined`. Its comment should say the person names the unconfined profile and that what the judgement leaves is the narrowest. The existing control-versus-confined tests then still confirm that the unconfined arm really reaches what it used to, such as the secret line through the object-storage link, so a missed replacement would show up as a failing expectation.